The database layer's sources do not follow one consistent style. Many lines run past the width the rest of the project keeps to: long calls, conditions and error-reporting expressions in the SQLite and PostgreSQL batch paths and in the SQL batch parser. Meanwhile, one-statement guard `if`s are split over two lines. This makes the code harder to read side by side and makes later diffs noisy. I want these sources brought into one uniform format with no change at all in behaviour, so that future edits touch only real logic.

Right now the connection check in `conexionPerdida`, the prepare and bind calls in `ejecutarSeguidasSqlite`, and the pipeline code in `ejecutarSeguidasPostgres` all have single lines that run well past the width the project wants. Among them are the `PQsendQueryPrepared` call and the `ErroresMotor::Traducir` pushes. At the same time, early exits like `if (!r) return false;`, `if (lote.piezas.isEmpty()) return false;` and the `plantillas_.size() > 512` clear are written over two lines. The same mix shows up in the batch analyser, in `FormaInsercion::De`, `Plantilla` and `ConMarcadores`, and in the headers holding `LoteAnalizado::Texto` and the `FormaInsercion` declaration.

The cause is plain drift: the code was written or last formatted under different rules than the ones I want to hold. I want a narrower column limit, with short `if` bodies kept on the same line as their condition. I also want trailing comments on neighbouring members aligned, as with `cabeza` and `clave`. None of this is a defect in behaviour. It is about reading the code and keeping future diffs small.

I will reformat mechanically with the project's formatter rather than rewrap by hand. Hand edits would drift again, and a tool-driven pass is reproducible, so a format check can enforce it later. I considered refactoring the long expressions instead, for example pulling the `ErroresMotor::Traducir(... "08006" ...)` pattern into a helper to shorten those lines. That would be a logic change folded into a style change and would muddy review. It can come separately. Here every token stays the same and only whitespace and line breaks move.

I need to look at a few places where the tool's breaks are awkward. The SQLite `if (!st && preparar(...) != SQLITE_OK)` condition ends up split right before `SQLITE_OK`. That reads oddly but is correct, and the precedence is unchanged: the `!=` still binds to the `preparar` result before the `&&`. The `contiene` lambda in `EjecutaConsultaSQL` grows to a multi-line body because it no longer fits. The DROP/CREATE/DELETE/@ADMIN_ condition is rebalanced across its two lines without changing its operators. Loops whose bodies are single statements, like the `while (ultimo > abierta ...) --ultimo;` in the analyser, stay on two lines. That is consistent with only `if` statements being collapsed. Comments such as the note about the unnamed statement being replaced, or the sync-point note before the result loop, must survive intact.

The same pass has to run over every file of the module, not just this one. That covers the batch analyser source and header, the insert-shape source and header, and probably the rest of the project too. Otherwise the inconsistency just moves to the files that were skipped. I also need to check that the formatter configuration itself is part of the same change, so anyone rerunning it gets identical output.

For verification, the build must compile with no new warnings. The existing tests for batch splitting, `IF NOT EXISTS` guards, insert shape detection and the SQLite and PostgreSQL batch execution should pass untouched, because nothing they observe has changed. Beyond that, what a check should pin down is the formatting itself: running the formatter in check mode over the sources should report no differences. Ideally that check runs automatically so the drift does not return.